In `identifySoliton`, stripping the A cells from the ends of the given row is done by recursing into the function itself. The same job is already done by a `trimmed` helper further down the file. The result is two copies of the same find-first/find-last logic, and a recursive call that re-checks the rule on every entry. Identification should behave exactly as it does now, with one shared way of trimming the row.

Right now `identifySoliton` checks that `rule[0]` is 0, then finds the first and last non-zero digits itself. If none exist it returns `std::nullopt`. If the row has leading or trailing zeros, it calls itself on `Digits(first, last)`, and that call repeats the rule check and the scan before it reaches the real work. Later in the file, an anonymous-namespace `trimmed` performs the same scan and returns an empty `Digits` when the row is all A cells. I want `identifySoliton` to use that helper. Because it is defined after `identifySoliton`, I move it into an anonymous namespace above the function and drop the copy below.

With the helper, the function trims once into a local `row`, renames its parameter to `given`, and returns `std::nullopt` when `row` is empty. This reproduces the old `first >= last` case, and the remaining code that reads `row` is unchanged. There is no difference here, because the old recursion landed on a row that was already trimmed, so nothing else changed there. The rule check still runs before trimming, so a rule with a non-zero entry 0 still throws, even for an all-zero row.

Tests should cover these cases:
- An all-zero row and an empty row both give `nullopt`.
- A row padded with zeros identifies the same as its unpadded form.
- A bad rule still throws.